Loading saved traces from the scratch file trusts the fifth number on each line, the family, and converts it straight to an int. A damaged copy holding a huge, fractional or non-numeric family gives undefined or wrong results. Such a file should be refused, as other malformed lines already are.

In FileScratch::LoadTraces each line after the first goes through Numbers. The line is rejected only when parsing fails or there are not exactly five values. The fifth value then goes through static_cast<int>, which is undefined for NaN or anything outside int range. A fractional value is silently truncated. The run itself always writes a whole number of int range, so any other value means the copy is damaged. The right answer is the existing std::nullopt, not a repaired value. Clamping, the way the RTF Int helper does, would hide the damage and invent a family that never existed.

I write the range test as a negated "min <= x && x <= max" so that NaN, which fails every comparison, is rejected too. Both int limits are exact as doubles, so the bounds themselves stay accepted. Comparing the value with std::floor of itself rejects fractions. Tests should check that 1.5, 1e300 and values just past either limit return nullopt, and that INT_MIN, INT_MAX and ordinary families load. They should also check NaN if Numbers can produce it, which probably still needs a look.